Decompressing Snappy data into a fixed-size caller buffer relies on handing Snappy a pointer straight into that buffer, so what lands there is not fully accounted for by the sink. The wanted outcome is that every byte is copied in through one bounded path, never past capacity.

BoundedSink currently overrides GetAppendBuffer. When the requested length fits in what is left, it returns out_ + kept_, so Snappy can write straight into caller memory. Append then skips the copy when the pointer already equals out_ + kept_, and otherwise uses memmove. This splits the bytes into two kinds: some are written by Snappy directly and some are copied by us. Both kinds go through the min(n, capacity_ - kept_) clamp. It also brings in aliasing cases that memmove exists only to cover. Since Snappy decodes into buffers of its own and passes them over through Append, the direct-write path buys little and is easy to get wrong. So I'm dropping the override and letting the base Sink supply the buffer. Append then always clamps and does a plain memcpy, because the source can no longer overlap out_.

I'll keep the comment on Append so nobody adds the override back as an optimisation. Tests should check three things. First, output smaller than capacity comes through byte-exact, and kept() matches. Second, output larger than capacity is cut off at exactly capacity, with kept() equal to capacity and nothing written past the end. Third, once the buffer is full, further Append calls add nothing. The callers that read kept() probably need a quick look as well, to confirm they still treat truncation as before.